On free-threaded builds, a long vector converted back to a Python list is filled by a team of threads. The list is created first and then filled slot by slot while the calling thread is detached. During that time another thread can reach the half-filled list, for example a collector walk over tracked objects, and see or copy its empty slots. The conversion must never expose a list with missing items. Every float should exist before the list does, and failure should still leave nothing leaked.

Today vector_to_list always creates the list with PyList_New and hands it to fill_floats. For a team of two or more, fill_floats calls fill_floats_in_parallel, whose members set items into the list from several threads while the caller is detached. The list is already a live object during that window, so anything that walks the collector's objects can meet it with NULL slots. The serial path does not have this problem, because it fills every slot before the thread runs anything else.

The fix is to build the list only after every float exists. I don't want to allocate a second buffer of pointers, so the members will write each float's pointer over the double it came from. A pointer and a double are the same size, and the other file asserts that. This means values is spent by a team, so vector_to_list and fill_floats take a non-const vector, and the header should say so. I also move float_team up into vector_to_list. When the team is under two it creates the list as before. Otherwise it leaves list empty and lets fill_floats assign the result of float_list_in_parallel, which is checked and throws on null. Keeping both paths in one step means a failure still names the same traceback line.

On failure the parallel side must release every float already made. That is why each slice records how many floats it made: the slots past that count still hold doubles, not pointers. Callers of vector_to_list that pass a const vector, or that read the values after the call, probably need a look.

Tests should check that a long conversion on a team still gives the right floats in order. They should also inject a fault inside a slice and confirm that MemoryError comes back with the usual traceback entry and no leaked floats.